In lossy runs, when some unchanged pixels need a colour that the frame's values cannot show, the whole frame is forced to write its unchanged pixels as transparent. This rules out encoder trials that might produce smaller output. The see-through need should be carried by the frame's own codes, so the encoder can weigh every way freely, while shown pixels stay within the lossy bound.

Right now `planNear` sets `plan.seeThroughOnly` as soon as one unchanged pixel has a colour that none of the frame's values show. The single-pixel path in `add` sets it too. `PlanEncoder::encode` then closes every step whose unchanged handling is Own, or whose way is not Plain, unless the step takes the winner's handling. So one pixel restricts the trials for the whole frame. When nothing fits, the fallback draws unchanged pixels in their own colours. I want the see-through expressed in the plan itself instead. `planNear` picks the lowest value the frame does not draw and sets that value to `kTransparentKey` in `plan.shown`. It then codes the pixels that need see-through with that value. After that, the encoder treats it like any other value, so the gate and the flag both go, and the fallback comment needs rewording.

There are edge cases. If every one of the 256 values is drawn, or if such pixels are few, the pixels are drawn in their own colours, and the canvas is updated as it is now. The threshold is `through * 8 < plan.codes.size()`. I should check that the comment describing it matches that test. In `add`, the lone pixel can use `value ^ 1`, which differs from its own value. A test should pin down several things: a lossy frame with a missing colour gives a transparent entry in `shown` on an undrawn value, a frame that draws all 256 values falls back to own colours, and decoded output stays within the bound across frames.